For a large batch, the check that decides whether items already come in runs of one source looks only at windows in fixed, evenly spread spots. Anyone who chooses the items can place runs exactly there and scatter cold-group items everywhere else. The batch then takes the per-item path at several times the cost of grouping. Window placement should be unpredictable to whoever supplies the items.

Today comes_in_runs scans a small batch whole. For a larger one it scans kWindows windows of kWindowLength, starting at (size - kWindowLength) * window / (kWindows - 1). Those starts depend only on the batch size, so they are known ahead of time. Someone who fills only those spots with runs gets the per-item loop for a batch that grouping would handle far more cheaply. The old comment says the wrong choice costs no more than the per-item loop, but that does not hold when each item meets a cold group. I want each start to come from the process's key and be placed afresh for every batch. I take process_hash_key and sip_hash_1_3 from the id hashing header, which is probably what the keyed filter already uses. I feed them a batch number from a static atomic counter, bumped with relaxed ordering because only distinctness matters, together with the window index.

The start is the hash modulo places, where places is size - kWindowLength + 1. That lets the last possible window be chosen, and every window stays inside the span. Places is at least one because this branch only runs when the size exceeds kWindows * kWindowLength. Windows may now overlap, and the modulo bias is negligible. A test should check that small batches are still read whole. It should also check that runs planted at the old fixed positions no longer pass on every batch.